Markups are drawn and dragged on the thread that drives their scene, while other threads edit them through their controllers. Nothing coordinates the two. A redraw or a drag step can therefore read a markup while a controller is changing it, or while it is being taken out of its scene. The documented threading rule is vague ("under their own lock"). Drawing and dragging should be serialised with controller edits, and the rule should state who may touch a markup and when.

Today Markup's class comment says only that markups are not synchronised and are driven from their scene's thread "or under their own lock". SetController just links the markup into the controller's set. ShapeView::Redraw copies the scene's markups, sorts them by GetFrontStamp without any lock, and calls into each content's GetPrimitives. MarkupDrag calls the shadow's handlers bare. A controller on another thread takes its own ObjectWithRWLock write side when it changes a markup. It also holds that lock when it lets the markup go while removing it from the scene. So the fix is for drawing and dragging to take that same write side. The write side rather than the read side is needed because a content may call back into its controller, which changes markups.

The lock has to outlive the link. Once the controller lets go, m_controller is null, but a draw that already holds the markup must still wait on the controller that is removing it. So I keep a counted LockOwner in the markup, taken when a controller with a lock owner is set, and not cleared on release. I expose it as GetControllerLock, read under ControllerLinkMutex like GetController. A markup that never had such a controller returns null and stays with the scene's thread alone, and the scope on a null lock should probably do nothing.

MarkupDrag uses the lock of the controller it is given, falling back to the markup's own. It must release the lock while pumping the queue and while the controller hears the drop, to avoid self-deadlock. Tests should pin down three things: a redraw blocks while another thread holds the controller's write lock; the lock is still returned after SetController(nullptr); and front-stamp ordering is unchanged.